Loading a damaged or hostile animation file still costs too much. A huge declared frame count is capped only at the file's size in bytes, so a file of a few kilobytes can still produce thousands of empty frames. The count should instead be capped at the number of 16-byte frame records the file can actually hold, with a record that is cut short still counting as a frame. Long runs of zero words between image blocks should also cost no more than reading them, whatever their length and however they line up with the reads.

Today `readHeader` clamps `count_` to `stream_.size()`, which is a byte count. A count of 0x7FFFFFFF in a small file therefore still yields about as many frames as the file has bytes. The records start after the magic, the header, the count and the duration, which is 52 bytes. I'll name that `kTableStart` in the header and clamp to `(size - kTableStart + 15) / 16`, or to 0 when the file ends before the table. Rounding up keeps a partial record as a frame whose missing words read as zero. That changes the cut-short test: 52 + 20 bytes now gives 2 frames, not 3, and the second frame keeps only its x. The huge-count test should expect exactly the two frames written. The comment on `frameCount()` needs the same update.

In `nextBlock`, zero words between blocks are consumed one `readInt32` at a time, which is slow for long runs. I'll add `skipZeroWords`. It reads up to 16384 whole words into a lazily sized `scan_` vector, counts the leading zeros into `zeroWords_`, and seeks back to the first non-zero word. If a read comes back short, it seeks to where it started and leaves the rest to the existing per-word loop. A trailing partial word also stays with that loop, which still treats the read past the end as a zero word. The `eof` check has to come before the skip. Taking `remaining()` probably measures the file by seeking, and a seek clears the end-of-file state, so checking only afterwards could miss an end that had already been reached. I keep the check after the skip as well.

Tests should put zero runs of 1, 16383, 16384, 16385 and 100000 words both before the first image and after the last one. These lengths cover the buffer boundary in each alignment. Both frames must still get sprites, and the second sprite's width must be correct.